Two UI entry points build their document-properties request by hand, field by field. DrvDocumentProperties and DrvAdvancedDocumentProperties each fill the same DOCUMENTPROPERTYHEADER: size, printer handle, printer name, input and output DEVMODE, and mode. Only the mode differs between them. If the header ever gains a field or an assignment is fixed in one place, the other can silently drift and the sheets would see a different request. I want both entry points to build this header in one place. Their results, their guards and the values they fill in must stay exactly as they are.

Both functions run inside platform::Guarded and return early when output is null. DrvDocumentProperties also returns early when mode is 0. After that, each one builds a DOCUMENTPROPERTYHEADER with the same six assignments. It zero-initialises the header, sets cbSize to sizeof header, and sets hPrinter, pszPrinterName, pdmIn, pdmOut and fMode. The first function passes the caller's mode. The advanced one always passes DM_COPY | DM_PROMPT | DM_ADVANCED. A pointer to the header is then used as the LPARAM for the property sheet run.

I'll move this construction into a small function with internal linkage, in an anonymous namespace just above DrvDocumentProperties. It takes printer, deviceName, output, input and mode in the same order as the entry point, so the call sites read naturally. It returns the header by value. A local copy at each call site is fine: the header is plain data, and the code takes &header only after the copy exists, so the pointer handed to UI_RunCommonPropertySheet still points at a live local for the whole run.

I won't build the header earlier or share it above the early returns. The null-output and mode-0 checks must still return kPrinterDevModeSize without touching anything. Keeping the helper in this file, rather than exporting it, avoids adding anything to the module's surface. No other file needs to change for this. The existing tests for both entry points should already pin down that the mode, both DEVMODE pointers and the printer name reach the sheet callback unchanged. If they don't check the advanced entry point's fixed mode flags, that check is worth adding.